Every effect's process method takes ten separate arguments: context, input and output gain, wet and dry ramps, two filter chains, channel filters, shaper and dry block. Most effects ignore most of them. Each one also repeats the same ending, running the output gain and then mixing wet and dry. This makes effects noisy to write and easy to get subtly wrong. I want a compact, uniform process interface where each effect takes only what it needs and finishes the same way.

Right now kaFxLib_Overdrive::process takes all ten slot resources. It calls ignoreUnused on inputGain, filterChainB, channelFilters and shaper, and uses only context, outputGain, filterChainA, wetRamp, dryRamp and dryBlock. It sets drive, runs the tone stage through filterChainA, then sets the output gain and calls outputGain.process followed by mixWetDry with the ramps and dry block. Gate, Comp, EnvShaper, TremoloPanner, FormantFilter and the Dattoro reverb have the same signature and the same ending. Adding a resource to a slot would mean touching every effect.

I'll pass one const reference to a struct that lends out the slot's resources. Each effect binds local references to just the members it uses. The overdrive needs context, outputGain and filterChainA. A single shared helper, finishWetDry, takes the same struct and replaces the per-effect output-gain-then-mix tail. The caller, the base class declaration and every other effect have to change with it. The shaper was passed by value before, so I still need to check how the struct holds it. A test should confirm that the overdrive output, including the level gain and the wet/dry blend, comes out sample-for-sample the same as before.